Several template test files each define their own identical writeFile and readFile helpers in their anonymous namespaces. This duplication should go away: the tests should share one definition of these file helpers, so a fix or change to them happens in one place and stays consistent across the suites.

This test file, which drives the Tools page's boilerplates and variables through the templates controller, defines writeFile (it opens the file write-only, QVERIFYs the open, then writes the bytes) and readFile (it returns the contents, or an empty QByteArray if the open fails) inside its anonymous namespace. The placeholders/quick-tools test has the same two functions, and the main-window templates test has its own readFile. I'll put them in one shared test header and include it from each of these files, then delete the local copies. treeOf and the other helpers specific to this file stay where they are.

Because writeFile uses QVERIFY, the header has to pull in QTest. writeFile should also stay void-returning, since QVERIFY returns early from the function it sits in. Nothing about behaviour should change. The existing tests passing unchanged is the check; no new test is needed.